When a channel's output is restarted and the codec selection changes which PMT template it carries, the new PMT goes out under the same PID with the same version_number as the old one. Receivers that already parsed the earlier PMT may treat the new one as a repeat, ignore it, and keep decoding with the wrong stream types. A PMT that replaces a different one should carry a new version_number and a matching CRC, so receivers pick up the change.

Today the table module only copies a fixed 188-byte template into a ring slot and patches the continuity-counter nibble of byte 3. The four PMT templates are precomputed constants, CRC included. So whichever template the encapsulator selects, it always sends the template's own version. Restarts now keep the continuity counters running instead of zeroing them, so a receiver sees one continuous stream. A PMT swapped mid-stream at the same version is exactly what receivers are allowed to skip. I'd rather not add versioned copies of every template, since the version has to keep counting across several changes. Instead I'll build the versioned PMT at runtime. I copy the template, rewrite the 5-bit version field in byte 10 while keeping its reserved bits and current_next_indicator (mask 0xC1), and recompute CRC-32/MPEG-2 over the section from table_id at byte 5 up to the CRC. The CRC's position comes from section_length in bytes 6–7. Version 0 returns the template untouched, so its precomputed CRC stays valid.

On the encapsulator side, the version should advance, modulo 32, only when the chosen template actually changes and a PMT has already been written. A fresh object starts at 0. The encapsulator also has to cache the built PMT and write it in place of the raw template, which still needs checking in the table-writing path. Tests should confirm that the new CRC function reproduces the templates' stored CRCs, that version 0 gives a byte-identical copy, and that a nonzero version changes only byte 10 and the four CRC bytes.